Writing an object into a data store goes through a chain of calls (PutVariable, PutArray, PutVariableToStore, PutBack, WriteObjectToStore) that all take the object as const. So the store write cannot update the object the caller handed in. That chain should pass a modifiable object, so the caller's copy reflects the store write.

Today every step from the library helpers down to CProcessingModel::WriteObjectToStore takes a const CDDObject (or a const CDDVariable or CDDArray). WriteObjectToStore hands that object to store.WriteObject, which probably needs a mutable object now. Its comment says a stored local variable or array is no longer to be written, and that state likely belongs on the object itself. A const_cast at the bottom would hide the mutation from every caller. Copying inside WriteObjectToStore would drop whatever the store changes. So I drop const all the way up: in the IProcessingModel pure virtual, in CProcessingModel, CVariableAccess and the recording and test models, and in the PutVariable and PutArray helpers and their declarations.

Callers that already pass their own copy, such as InvalidateVariable, keep compiling. Callers that pass a temporary stop compiling. The test helper Write therefore gets an rvalue overload that forwards to the lvalue one, so tests can still write freshly built objects. AssignVariableValue, AssignArrayItem and similar callers still take const input. They need a look to confirm they hand on a local copy and never the caller's object. Tests should pin down that a temporary still writes through the helper. They should also check that the recording model still records the same arguments, and that whatever the store sets on the object stays visible to the caller afterwards.